Daily reports for a finished day do not appear on their own when the statistics keeper crosses midnight. Today someone has to flush the keeper and tell the reports object that the day ended. The running monitor should produce each finished day's CSV and PDF reports automatically as soon as the keeper rolls over to a new day.

Right now TStatisticsKeeper and TDailyReports are separate objects. In main, the reports object is created next to the keeper, and the console is given a separate TConsoleReports, but nothing ties the reports object to the keeper's day rollover. The existing test hides this: after the frame that crosses the day, it calls keeper.Flush() and then reports.DayFinished(last) by hand. In the real program nobody makes those calls, so reports are probably never written. The keeper already emits a DayFinished signal. I'll connect it to TDailyReports::DayFinished, both in main and in the test, and not add a polling loop or a direct callback. A direct connection is enough because reports.Wait() already waits for the asynchronous work.

The test should then prove the wiring. It should drop the manual Flush and DayFinished calls and only move time forward and feed a frame. It still needs to check that no report exists before the day ends, and that the CSV and PDF files for both receivers appear afterwards. I still need to confirm whether the keeper flushes on its own before it emits DayFinished. If it does not, the reports could read incomplete statistics files. I also need to check that the signal's argument matches the slot's parameter, a date.